Some test sources, including the pipeline run test for output names that cannot be taken, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes diffs noisy. They should match the formatter's output exactly, with no change to what any test checks.

In `OutputNamesThatCannotBeTakenStopTheRunBeforeAnythingIsWritte…`, the `EXPECT_EQ` on `fmt_run_error(run.error())` builds its expected message from "写出 ", the path `out / "blocker/清单.xlsx"`, " 失败：" and `system_error_text(ENOTDIR)`. The expression is wrapped after `.string() +`, which is not where the formatter breaks it. The formatter keeps " 失败：" on the first line and moves only the `system_error_text(ENOTDIR)` call to the continuation line, aligned as before. I am only reflowing it. The concatenation, its order and every literal stay the same, so the assertion checks the same text.

The other test files get the same treatment: their wrapped initializer lists, expectations and raw-string comparisons are reflowed. Before anything else I want to check the one non-whitespace edit in the natural-sort cases. There, GBK byte literals are split into adjacent string literals, so a following digit cannot be read as part of the `\x` escape. That should be confirmed to give the intended bytes. For this file, no new test is needed: the existing expectation should still pass unchanged, and a formatter pass afterwards should leave the file untouched.